When a clip is moved while it plays behind a mixer's rate converter, each move starts a thread of its own that opens and reads the clip's file to prime the new converter. If that file's calls hang for good, as on a mount that has gone dead, every move leaves another thread stuck in the file. Moving a clip many times therefore makes the thread count climb without limit, and the process may fail to exit. Priming should read through the engine's file readers like other file reads do. A move must never wait, a hung file should hold only a few readers, and the clip should keep playing through its current converter when priming cannot finish.

Today `handOverInput` builds a `PrimedConverter` and detaches a `std::thread` for it. That thread measures the resampler's lead with `PCMConverter::pullLead` and sets `ahead` from it. It then calls `prime`, which opens the file with `AVAudioFile::forReading`. `prime` checks the processing format and the identity, reads the frames from `fileFrame - history` up to `fileFrame + ahead` into a material buffer, and runs a fresh `PCMConverter` through them. Nothing bounds how many of these threads exist. A thread caught in a read that never returns stays stuck for good, so forty moves over a dead file means forty stuck threads.

The engine already has `FileFeedReader` and `FileFeed`. They read files off the caller's thread, notice calls that hang (`FileFeedReader::isHung`), and report failures through a handler. Priming should go through them instead of bringing its own file I/O. So I split the work. A new `primingFeed` builds a `FileFeed` for the primed converter's window. Its filled handler builds the material buffer and calls `prime`, which now takes that buffer and no longer opens anything. `prime` keeps its checks: the frame count is positive, the material holds at least `history + ahead` frames, the material's format matches `c.input`, and the history converts to a whole number of output frames. If any of these fails, the hand-over is dropped.

One complication is that `ahead` depends on `pullLead`, and I don't want to measure that on the main thread. So the feed reads a fixed window past the hand-over that is sure to be large enough: 16384 frames scaled by the downsampling ratio, plus twice `maximumInput`. On the reader, the filled handler then computes the real `ahead` from the lead. If that is larger than the read-ahead, the hand-over is dropped. The material buffer always spans `history` plus the read-ahead.

There are several edge cases. Frames before the file's first one stay silent, so the read starts at `max(from, 0)` and the frames land at offset `first - from`. If nothing was read (`totalFrames() == 0`), the material is all silence. The file's length is unknown until it opens, so the segment's end is passed as `int64_t` max. The read length is clamped to `UINT32_MAX`, and the material size is checked against it too. The identity check moves to `setExpectedIdentity`. I should check that the feed also rejects a processing format other than the one it is given, since the old code did. The handlers hold a `weak_ptr`, so a queued feed does not keep a dropped hand-over alive. A failure marks the hand-over dropped. A fill that arrives after the hand-over has left `priming` builds nothing.

In the mixer, `handOverInput` skips priming in three cases: there is no engine, the path is already known to hang, or the previous priming feed for this input is still busy (`busyFor()` above zero). In those cases the input's current converter simply goes on, as it does when a primed one comes late. This is what stops moves in quick succession from each holding a reader. `InputState` keeps a weak pointer to the newest feed for that check. `PrimedConverter` gains `cycle`, because the lead is now measured on the reader, and `material`, which holds the feed. The feed is added to `engine->fileFeedReader()`, and the readers start only outside manual rendering mode. The `<thread>` include goes away, and the header comment should say where priming happens now.

The test should play a 48 kHz clip behind its mixer's converter and move it forty times while it plays. Each move primes from a file whose calls hang for good. The test should check four things: no move blocks the caller, the process's thread count does not climb with the moves, the clip keeps playing through its converter at every frame, and the process exits. This needs the play helper to take a player rate and a callback that runs mid-play.